Page names in the site menu go into the HTML as raw markup. A name such as "Tom & Jerry <b>" breaks the page. A name that looks like a template placeholder gets filled in again, or is taken by the next page. Names should show exactly as typed.

Right now encodeItem passes the page name straight to encodeText, so any markup, ampersand or quote in it lands verbatim in the menu. The worst cases are the placeholders. A name typed as <!--ItemPath--> becomes a link, because the later replacement finds it. A name typed as <!--ItemName--> gets replaced by the following page's name. A quote in a name also ends a title attribute early. The link half is already percent-encoded through pageLink, so only the name needs escaping. I wrap it in markupOfText before encoding, which turns <, >, & and double quotes into entities.

The placeholder strings are hard-coded literals here and in the page skeleton. I take them from placeholder(Field::ItemName) and placeholder(Field::ItemPath) instead, so there is a single source for them. The skeleton gets the same escaping for title, author and page name. The tests should pin down escaped markup and ampersands, a name kept inside an attribute, and names spelling either placeholder staying as text. The slow reference builder has to escape names the same way.